Two error messages shown when typing a division are wrong. The zero-divisor message says the divisor must not be greater than zero, the opposite of the rule. The non-integer division message calls the suggested value the divisor, but that value is a dividend. Both should state the rule and the suggestion correctly.

In SaisieOperation::message(), the DiviseurNul case returns "Le diviseur ne doit pas être supérieur à zéro !". That sentence forbids exactly what is required, so a user who types 7:0 is told the wrong rule. The DivisionNonEntiere case builds its hint from floor(gauche / droite) * droite. That is the nearest lower multiple of the divisor, which is a dividend that would divide evenly. Yet the text says "le diviseur est", which names the wrong operand and states the value as fact when it is only one possible choice.

The fix is in the wording only. I drop the "ne … pas" from the zero message, and I rephrase the hint as "le dividende pourrait être", keeping the texteNombre formatting and the closing period. The computation and the cases that trigger each message stay the same. The test data in TestListeOperations and TestEditeur compare these strings exactly, so I update them too. TestListeOperations should check the full hint text for the case that yields 120, and both should check the corrected message for 7:0.